When the effect host runs `process` and no --rate is given, it takes the host sample rate from the input file as it stands. A file whose header claims a rate of 1 Hz or 1,000,000,000 Hz is accepted and drives the render, even though --rate itself refuses anything outside 1000 to 768000. Such a file should be rejected with a clear message naming the file, its rate and the allowed range, and exit status 2 like other file failures. The usage text should state the range, since the session otherwise runs at a rate it was never meant to support.

Today `ParseOptions` holds --rate to 1000..768000 using literal numbers. In `main`, `process` reads the file with `ReadAudioFile`, and if `o.rate` is still 0 it copies `audio.sampleRate` straight in. Nothing checks that value, so a file header can bring in any rate and skip the guard the command line enforces. I want one definition of the range: constants `kLowestRate` and `kHighestRate`, used both by the --rate check and by the new file check. That way the two checks cannot drift apart, and the usage line can say plainly that a file's rate must fall in the same range.

I will put the check in a small shared helper, `CheckFileRate` in SoundFileCheck.h. It takes the path, the rate and the bounds and fills `error`, so it fits the `ReadAudioFile(...) || ...` shape and returns through the same `Fail(error)` path. The message should read like "rate1.wav: sample rate 1 Hz is outside 1000 to 768000 Hz". The other host seems to use a wider range, 1 to 1536000, so passing the bounds in lets both hosts share the helper. The check runs on every file given to `process`, even when --rate is set explicitly. A file at an absurd rate is broken input either way.

Tests should write tiny mono 16-bit WAVs at 1 Hz and 1e9 Hz and expect exit 2 with the exact text above. The 1e9 case also matters because `rate * 2` in the byte-rate field must still fit in 32 bits. The tests also cover a file whose data chunk declares 4410 frames but holds 250, expecting "the file declares 4410 frames, only 250 found". That check probably belongs in the reading code rather than here, and it still needs a look to confirm it reports that way for both hosts.